The book file vocabulary is spelled out by hand in several places. The element names, the WORD attribute names, and the order those attributes are written in are separate string literals and bare index numbers in the loader. Other readers, the tests and the fuzzer carry their own copies. Nothing ties the index a loader checks first to the attribute name it expects at that index, so one edit can quietly make them disagree. I want a single shared description of the format that every user relies on. Parsing results must stay exactly as they are today.

Today parseBook declares its own static QLatin1String constants for BOOK, WORD, NAME, PRON, TYPE, SYNONYMS and TEXT. It reads each WORD through attributeValue, passing a raw position and a name. The function checks the attribute at that position and, if its qualified name matches, returns it. Otherwise it falls back to a lookup by name. The call sites pair 0 with NAME, 1 with PRON, 2 with TYPE, 3 with SYNONYMS and 4 with TEXT. That pairing is only a convention repeated by hand. Swapping a number or a name would still compile and still give correct results through the fallback, so the fast path could stop working and nothing would flag it. The plain reference reader, the test helpers and the fuzzer each spell the same vocabulary again.

The cause is that the format's names and attribute order have no single owner. I plan to put them in BookFormat, which already owns the length header. It gets the tag names, the book's name key, and an enumeration of WORD fields whose values are the written positions, with a key table indexed by that enumeration. attributeValue then takes only a field. The position and the name come from one source and cannot be mismatched at a call site. I could keep the two-argument signature and pass named constants instead of literals, but the caller could still combine a position with the wrong name. The single field argument removes that possibility.

The fallback has to stay, so a WORD with reordered, extra or missing attributes behaves as before. If there are fewer attributes than the field's position, the bounds check skips the fast path. A missing name yields an empty value. The comparison between the field and the attribute count relies on the enumeration converting to an integer, which an unscoped enum does. The tag constants become plain locals built from the shared strings, which costs nothing noteworthy. Around this, the plain reader should take its names from the same table. The tests should build WORD lines and the prolog from the shared definitions, and the tests and fuzzer should write the length header through one shared helper rather than their own byte loops. The fuzzer's hand-written shifts also go through that helper.

Tests should pin down that a WORD written in the standard order parses to the same name, text, pron, type and synonyms as before. A WORD with its attributes in a different order, or with some missing, should give the same values through the fallback. It is probably worth a check that the field order matches the order the writer actually emits. Otherwise the fast path quietly stops paying off.